The rules for reading a LOCAL=REMOTE upload and for telling a PostgreSQL records location from a file are each written out in more than one place: the station pane, the command-line option check, and the record store opener. Those copies can drift apart, so the GUI and CLI might accept different input. Each rule should live in one place that every caller uses.

Right now parseUploads in the station pane finds the first '=' by hand, rejects an entry when it sits at position 0 or is missing, and trims both sides. storeStationOptions only checks `indexOfChar ('=') <= 0` for --put, without splitting. loadSettings repeats the "postgresql://" / "postgres://" case-insensitive prefix test that RecordStore::open also makes. If anyone adds a scheme or changes how an upload splits, one copy would be missed. I'll put a static parse on StationJob::Upload, which splits at the first '=' and trims, and a static RecordStore::isServer. Every caller will use these. The CLI can use an if-with-initialiser so its upload variable stays local. Callers keep their own error messages, because the pane and the CLI word the problem differently. I'm not moving parseUploads wholesale because it also handles separators and empty entries. While in resized, the fieldRow lambda has a stray `return r;` that no caller uses, so I'll drop it.

Tests should pin down the following. "=x" and "abc" are rejected. " a = b=c " gives "a" and "b=c". Mixed-case "PostgreSQL://" counts as a server, and a plain path does not.